The test and parser sources are laid out inconsistently. Multi-line string constants, long function calls, parameter lists and aligned tables are wrapped in different ways from file to file, and lines break at differing widths. Bring this header and its neighbours into one uniform layout so that diffs stay small and reviews stay focused on behaviour. Nothing should change in meaning or behaviour.

This header defines two world descriptions, kE2eWorld720 and kE2eFlipWorld720. Each is an adjacent-literal string that breaks after the equals sign and indents the pieces by four spaces. Several other files use the same form, such as kFiveBufferWorld in the soak test. Elsewhere, fail() messages run past the line width, and parameter lists and std::find_if calls wrap by hand. The look depends on who wrote each piece. I want to settle on one layout, probably through a single pass of a formatter with a wider column limit. In that layout the first literal goes on the declaration line and the rest line up under it. Long argument lists fill the line before they wrap. Trailing comments move to at least two spaces. The connector type table packs more entries per row.

The risk is only that meaning drifts. Adjacent string literals join the same way whatever the whitespace between them, so the device, framebuffer, crtc, encoder, connector and pageflip lines must stay byte for byte the same, newlines included. The kTypeNames entries must keep their names and numbers, and every fail() message must keep its exact text. I also need to check that the pageflip fbs list stays 201,202,203 here and runs to 205 in the five-buffer world. No new test is needed. The existing e2e and parser tests should pass unchanged, and that shows the reformat is purely cosmetic.